Before anything is written, the run's output check (no output may be an input, none may be written twice) builds its list of target files separately in the split path and the join path, from the command-line options rather than from the job. These lists can drift from what the job actually writes. The check should see exactly the files each job writes: a split's pieces and cue sheet, a chaptered copy, a cut's file, a join's file.

Today CheckRunOutputs gets its outputs assembled by hand. For a split, AddOutputs looks at args.Chapters and args.WriteCue and walks plan.Pieces. RunJoin passes a literal {out, 0, "join"}. A cut probably has its own copy too, which I still need to check. Each caller restates what the job writes, so a new kind of output or a change to the job can slip past the check. I want a single function in the planner, JobOutputs(job, input), that switches on TJobKind. Cut, Join and Chapters each give job.Output, labelled "cut", "join" and "chaptered copy". Split gives one "piece" per job.Pieces entry, plus "cue sheet" when CueSheet is set. The switch has no default, so adding a kind makes the compiler flag it.

For this to work, the split job must carry everything. SplitJobOf has to fill in Kind from args.Chapters, and also Output and CueSheet. It should take a pointer, so AddOutputs can build the job without an mp3. WriteChapters can then reuse SplitJobOf. A test should pin down the order, paths, labels and input index of a split's outputs, including the cue sheet. It should also confirm that a piece or a cut naming the source under another spelling, such as "./" or "../dir/", still refuses the run.